Network serial ports are addressed by strings such as `rfc2217://host:port` or `socket://host:port`, and there is no pinned-down rule for which strings are accepted. Scheme case, a trailing slash, IPv6 literals, a missing or out-of-range port, user info, paths and query options should all be handled consistently. Other strings, including device paths, should not be mistaken for network addresses. A recognised address should also display in one tidy canonical form. This matters because a typo in an address should produce a clear failure, not a misrouted open or a confusing label.

`TestNetComPort` already checks that failures to open get the right error number and a detail naming the address and cause. Nothing in it yet states what counts as a valid address in the first place. Parsing, recognising and redisplaying an address are separate questions, and each needs its own answer. I want one small value type, `NetAddress`, that answers all three. It has `parse` returning an optional, `looksLikeOne` for cheap recognition, and `text()` for the canonical form. The open path and the UI can then share the same rule.

Recognition and validity deliberately differ. Anything containing "://" that does not start with "telnet" should count as an attempted network address, even when it is malformed. That lets a string like `rfc2217://box` with no port be reported as a bad network address rather than handed to the device layer as a path. A plain `/dev/ttyUSB0` must not be claimed. A telnet URL is neither recognised nor parsed. Why telnet is singled out is probably a routing choice made elsewhere, and I should check it before relying on it.

For `parse`, I accept only the two schemes, case-insensitively. A trailing slash is allowed, IPv6 hosts must be bracketed, and the bracketed host comes back without its brackets. The host must be non-empty and the port must be present, numeric, and in 1 to 65535, so 0 and 65536 both fail. User info, any real path and query options are rejected rather than silently ignored, because ignoring them would let a mistyped address half-work. `text()` lower-cases the scheme, drops the trailing slash, and puts the brackets back around IPv6 hosts. `SOCKET://10.0.0.5:23/` should therefore show as `socket://10.0.0.5:23`.

The test is data-driven. Each row gives the input, whether it is valid, the kind, the host, the port and the expected shown text. Every row also checks `looksLikeOne` against the "://"-and-not-telnet rule. The port is compared as an int because the stored type is probably an unsigned 16-bit value. The callers that open ports and build labels still need updating to use the shared type, so the failure messages stay consistent with it.